The Undo command's tooltip and status-bar text always describe undoing the four pen cells, even when Undo steps back through the document's full edit history and names the step in its caption. The hint should describe what Undo will actually do in each mode, so users aren't misled about what they are about to undo.

ShowState has two branches. One drives Undo and Redo from the editor's history: it sets the captions with Caption and enables them from CanUndo and CanRedo. The other falls back to window_.mapEdit() with plain captions. Neither branch touches the tooltip or status tip, so Undo keeps whatever the command table gave it. That text describes the pen cells' undo, which is wrong whenever the history branch is active. I'll capture the table's tooltip and status tip once in Bind, into penHint_ and penStatus_ on the class. The history branch then sets a generic "元に戻す" hint with "直前の操作を元に戻します。", and the fallback branch restores the captured text. Reading the text back from the action keeps the command table as the only place the pen wording lives, instead of copying it into this file.

The capture has to happen in Bind, before any ShowState call overwrites the action's text, or the stored strings would already be the generic ones. Switching back and forth between the two modes must restore the table text exactly, not drift. Redo's hints stay as they are; I should check whether they carry the same pen-only wording. A test should read Undo's toolTip and statusTip in history mode, then again after returning to the map edit's own undo, and compare them with the original table values.